Several lines in the MD5 helper and its tests run past the project's line-length limit. Examples are the failing-digest check and one-line function bodies like GetMD5. They should be wrapped to fit the formatting rules so the files pass the format check, without changing behaviour.

In Cmd5Capi::Digest, the check on EVP_DigestFinal_ex and the 16-byte length sits on one long line with its early return of kErrorGettingHashParam. GetMD5 is also a single line that holds its whole body. Both likely exceed the column limit the formatter enforces. The same kind of overlong lines turn up in the test files, in table rows with trailing comments, in long ASSERT_EQ/EXPECT_EQ calls with streamed messages, and in a one-line Digest helper. Comment alignment there is also off.

I want a purely mechanical reflow. I move the return onto its own indented line, and I give the one-line functions braces and bodies on separate lines. The condition, return values and call arguments stay the same, so the error paths and hash output do not change. No new test is needed. The existing digest and settings tests should still pass unchanged, which shows nothing in the logic moved.